In the "Ändern der Vorräte" section of the medicine window, the text "Vom der aktuellen Medizin wurden" breaks onto two lines even on a screen wide enough to show it on one. It should wrap only where the screen gives the window less room than the line needs, so wider screens show a tidy single line.

Today KO_Medizin measures the label's sizeHint width and turns on word wrap. It then sets the label's minimum width to that line width less however much the amount box grows past its own minimumSizeHint to fit seven digits. So the row keeps its narrow width, and the text wraps into two lines on every screen, even where the window could grow. I'd rather have the label wrap only when the screen is too narrow, for example 1024 pixels, and I'll probably do that through the shared umbrechenWoNoetig helper instead of this one-off arithmetic. Once that is gone, the std::max call and the <algorithm> include in that file are no longer needed.

The existing test medizinMengenfeldZeigtSiebenZiffern already checks that the box shows seven digits and that a wrapped label is tall enough for its lines. On this 1280-pixel test screen it should also check that the label's text, measured with QFontMetrics horizontalAdvance, fits inside contentsRect().width(). The failure message should give the window width so that a failure on a narrower setup is easy to read.